When "Browse..." is pressed during an update, the file dialog only offers "Update File (*.sss)". The update can also read other firmware formats such as S-records, Intel hex and ELF, so those files stay hidden. The dialog should still list the update files first, then offer the other firmware formats and any file.

Today the browse request carries the filter "Update File (*.sss) | *.sss||", and the update-procedure test pins that exact string. The format of a file is decided by its content, not its name. The extension filter therefore only helps users find files, and limiting it to *.sss hides valid inputs like .hex or .elf. I'll widen the filter in three groups. Update files come first, so the default selection is unchanged. A "Firmware File" group comes next and lists every extension the reader accepts. The last group is "All Files (*) | *".

For the test, I won't pin the whole string again. I'll check that it still starts with the .sss group and that it mentions *.hex, *.elf and the all-files entry. The GUI window test probably needs updating as well, since it compares the converted Qt filter form. The default extension "sss" and the initial folder stay as they are.